Today the header and tag facts that the info command reports can only be had by naming a file. The command then reparses that file with the shared parser instance and releases it afterwards. The new dissection work already has a parser positioned on a movie it has read, and it needs the same facts about that movie. It should get them from that parser, without a second parse and without touching the shared instance.

Right now Inspect does three things in one body. It resets the CSWFParser singleton and calls ParseFileStructure on the path. It then copies version, file length, frame size, rate, count, the compression flag and the SWFInfoText into Facts. When withTags is set, it also calls GetSWFInformation and fills TagFacts. Because the copying step is tangled up with the singleton, other code that holds a parser positioned on a movie cannot reuse it.

I'll move the copying into a static FactsOf that takes the path, a CSWFBaseParse reference and withTags. Inspect keeps the parse, the failure branch and the release, and calls FactsOf on success. The path assignment moves into both branches. In the error branch Inspect sets it itself. On success FactsOf builds a fresh Facts that already carries the path, and Inspect assigns the whole struct. I take the base class rather than CSWFParser because the new dissector works through CSWFBaseParse. SWFInfoText::From must then accept a base reference. I need to check whether it does already or needs a change. The header only forward-declares CSWFBaseParse, so the implementation file has to include the full definition.

One subtle point is that GetSWFInformation reads from wherever the parser currently is. Inspect calls it right after ParseFileStructure, but other callers will not. The header comment should say the tag facts come from the parser's position on. A test should check that Inspect reports the same facts for a good file as before, with the path set. It should also check that a bad file still yields the path and the failure reason.